Several test sources no longer match what the project's code formatter produces. The err_edit conversion table, its parameter-name lambda and some one-line tests are laid out by hand. The kevo hand-off tests have long argument lists, vectors and string expectations wrapped differently from the formatter's output. Any formatting check or reformat-on-save therefore flags these files or produces unrelated noise in later edits. I want these files brought into the formatter's canonical layout, with no change to what any test checks, to its name, or to the order of its cases.

Today the parameterized suite `ErrEditTable` lists its `Case` entries one per line, mostly. Only the "mixed" entry wraps, and it does so in a hand-chosen way that keeps the first three fields on one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a single long line. `AlwaysReturnsTheSameArea` is spread over three lines even though its body is one short `EXPECT_EQ`. None of this is wrong for the compiler. It is just not what the formatter emits, so the file does not pass a format check as it stands.

Those settings probably bin-pack brace-initializer arguments up to the column limit. They put a short function body on the same line as its header when it fits, and they break a lambda body onto its own lines when the whole call would overrun. So the fix is to apply the formatter and take its output, rather than hand-tune a layout I happen to like better. Take the packed `Case` lines, which now hold two entries where they fit, and the odd-looking nested indentation of `cases` in the `OverwriteQuestion` test. Hand-adjusting either would just be undone by the next format run. Adding format-off markers around the table would keep my preferred one-case-per-line look, but that adds exceptions to maintain for no functional gain.

The "mixed" case is the one entry that cannot fit on a line. The formatter places each of its four fields on its own line, and that is fine. The other file gets the same treatment. `kevo_run`'s parameter list is rewrapped. The `hostile` file-name vector goes one name per line. The two-line `EXPECT_EQ` on `r.err` in `RaluMissingLeavesNoReport` moves its string onto lines after the first argument. Adjacent string literals keep concatenating the same way, so the expected message is unchanged.

What I must guard against is any semantic drift hidden in the reflow. Every `Case` must survive with the same name, format, arguments and expected text, in the same order. The byte-escaped Shift-JIS literals and strings such as "100%s%d%n.txt" and "%PATH%^!x!.txt" must be byte-identical. The comment on the `std::nullopt` case has to stay attached to that entry. The lambda must still return `std::string(param_info.param.name)`, since the generated test names depend on it.

No new test is needed because behaviour does not change. The check is that the suite builds and runs with the same set of test names as before, and that all of them still pass. After that, running the formatter again over these files should change nothing. Other test sources in the project probably need the same pass, and I still need to look at them.